In the topics list window, the collapse/expand arrows on the filter panel sit at a fixed spot. When the panel's title label is wider, for example in another language or font, the title runs under the arrows. Opening the window also leaves keyboard focus away from the filter line, so the user must click before typing. The arrows should sit after the title, and typing should go straight to the filter.

In CreateLayout the two tool buttons, imgCollapse and imgExpand, share one spot and only one is visible at a time. Both are placed with a hard-coded x of 75. That only works while lblFilterTitle ends to the left of 75, which a longer caption or a larger font breaks. I'll compute one x from the label's geometry: its right edge plus a small gap of 3, but never less than 75, so the usual layout stays put. Both buttons use that shared value so they keep overlapping exactly. This assumes lblFilterTitle already has its final size when the arrows are placed. I need to check that it is created and sized before this point, probably with adjustSize the way Label2 is.

For focus, I'll call setFocus on eTypeFilter at the end of CreateLayout, after pnlFilterResize. Focus set before the window is shown should become the focus widget once it is shown. A test should open the window and type right away, then check that eTypeFilter gets the text. It should also check that the arrows' left edge is not left of the title's right edge. The new-topic dialog test now presses Return in the namespace field in place of clicking OK. That dialog's default-button behaviour probably needs a look too.